The type named `CommandEntry` describes who may call a command: local pages, which windows and webviews, and an optional scope. Its name only says where it is stored, not what it means. Rename it throughout so the permission model reads clearly in resolution, matching, and tests.

Today `CommandEntry` holds `local_origin`, `windows`, `webviews` and `scope`. It is built per reached command in `resolve_capability`, deduplicated by `add_entry` so that two permissions of one grant naming the same command leave one entry, and checked by `entry_matches` against a `CallContext`. The name reflects the value's slot in `CommandMap` rather than its role, which is a rule granting access under conditions. Renaming it to `AccessRule` states that role. I am keeping it a pure rename. The fields, the equality that `add_entry` relies on through `std::find`, and the matching logic stay as they are, so resolution output and refusals should not change.

Every use has to move together: the declaration of the type and probably `CommandMap`'s value type, `add_entry`, `resolve_capability`, `entry_matches`, the lambda in `any_entry_matches`, and the main-grant test that builds an expected value. I still need to grep for stragglers in headers and other tests. Because nothing changes in behaviour, the existing test that each command has exactly one entry for window "main" on local pages should pass once it uses the new type name.